The preview page of the special settings wizard can show a picture that the current sample does not support. If the sample picture beside the program is missing or corrupt, the "after" picture still shows whatever an earlier conversion left on disk. A sample stored top-down (negative height) is also not drawn the way the same image stored bottom-up is. Both pictures should reflect only what the sample and the conversion produce right now. A missing or broken sample should show nothing on either side, and a top-down sample should look identical to its bottom-up form.

The preview page owner-draws two pictures, IDC_BEFORE and IDC_AFTER, through WM_DRAWITEM. The "before" side comes from the sample at kPreviewSource and the "after" side from a conversion whose output lands at kPreviewResult beside the program. The symptom suggests the after side is probably loaded from that result file whenever it exists, without checking whether this run's conversion actually succeeded. A stale file from a good earlier run would then keep showing after the sample has been deleted or damaged. The top-down mismatch suggests the bitmap reader assumes positive heights, though the loader still needs a look to confirm.

In the page code, I want the after picture tied to the outcome of the conversion done for this preview, not to the mere presence of the file. The result file itself should stay where it is. The wanted behaviour is only that it is not shown, so deleting it would be the wrong fix. The before picture should read both row orders and give the same pixels. The conversion, by contrast, takes no top-down input. For that case the after side should be empty rather than borrowing an old result.

I need to pin this down with real pixels, not window state. Capturing the screen is fragile, so the test helper drawnPicture builds a 32-bit top-down DIB section the size of the control's client rect. It sends the page a WM_DRAWITEM with a DRAWITEMSTRUCT pointing at that DC, flushes GDI and copies the pixels out. This exercises the page's own drawing code deterministically. Drawn::inked counts pixels that differ from COLOR_BTNFACE, converted to the DIB's byte order. Drawn::count counts pixels whose three channels all fall in a range. Both skip a 3-pixel border so the frame does not count as ink.

The test sets up a ZEB-M21 device, saves the original sample and restores it through a small RAII struct, so a failing assertion cannot leave the folder broken for later tests. The first preview establishes the baseline: the before side has more than 1000 inked pixels. The halftoned after side, shrunk with the halftone stretch, has over 500 dark pixels (channels 0..80) and over 500 light ones (200..255). The result file exists after this run, which is the precondition for the stale case.

The sample is then deleted in one case and overwritten in another with "BM" followed by 80 bytes of 0x7F. Each time both pictures must draw zero ink, while kPreviewResult must still exist. Checking that the file survives makes sure the test is really about display and not about cleanup. The existing PreviewPaintsNothingForABrokenSample test covers a truncated header directly. This new test covers the preview flow through the wizard.

For the row-order case, topDown reads width, height and pixel offset from the header. It computes 24-bit row stride padded to 4 bytes, reverses the rows and writes the negated height back. The before picture must then match the bottom-up baseline pixel for pixel, and the after picture must have zero ink, since the conversion takes no top-down sample. Each preview runs inside a Watcher that waits for the wizard page, captures both pictures and posts a click on IDC_WIZ_CANCEL. This keeps each run independent of the others.